The "a poll that changes nothing on screen paints nothing" test only counts paint events on the form, Edit1 and ScrollBar1. It ignores MediaPlayer1, so a repaint of the media player on an idle poll would go unnoticed. The test should also check that the media player stays unpainted when nothing changes.

The test ticks once, processes events, and then installs a PaintCounter event filter on three widgets: the form, Edit1 and ScrollBar1. After that it ticks repeatedly and probably asserts that the counter saw no paints. MediaPlayer1 is also on the form and is probably refreshed by the same poll. Because nothing watches it, a needless update() or repaint of the player on an unchanged poll would pass the test silently. If the player really does repaint now, the production side probably also needs a change-detection guard before the stronger test can pass; that still needs checking.

The fix is to add MediaPlayer1 to the initializer list, with the same static_cast to QWidget* the other entries use, so the braced list still deduces one element type. That is better than a separate counter or a separate test, because the existing assertion then covers all four widgets under one rule: zero paints over the ten idle ticks.